When a birth act is modified, its live-birth bulletin row only gets its statistical codes (for example the county code next to INRGJUD) if whoever builds the births writer passes in a coder. The normal writer just writes the names. The codes should come from the locality dictionary itself, so that every modify keeps names and codes in step without callers having to wire anything up.

Right now BirthWriter, BirthRules and BirthBulletinFields all take an optional BulletinCoder, a function from a code field name such as "INRGJUDCOD" or "MLOC2SIR" plus a name to a value. With no coder, bulletins get the names alone. Each register also builds its own BulletinUpdate list through RegisterRules::bulletinFields. Marriages and deaths copy fields into StatCas and StatDec and cut each text to the bulletin layout's width themselves. I am moving that copying out of the registers. A description now names its statistics register (statistics::Register::Marriages, Deaths), and the writer's modify updates the bulletin rows through the statistics code. So BulletinUpdate, bulletinFields and the coder parameter go away, and BirthRules and BirthWriter take no arguments. Keeping an injectable coder would leave the default path uncoded, which is the exact gap.

The births test has to change with this. It can no longer build a second writer with a lambda that maps CLUJ to 12. Instead it puts a real siruta entry into the dictionary: a place of type skPlace, TARA "ROMANIA" with TARACOD 642, JUD "CLUJ" with JUDCOD 12. Then it modifies the act through the ordinary writer. That needs core/siruta.h and the test helper AddSiruta. The test should check that StatNasV holds INRGJUD "CLUJ" together with INRGJUDCOD 12. Before this it already checks that no StatNasM stillbirth row is made up. How the statistics side trims over-wide names still needs a look.